The control interface runs on the service's own I/O threads, so a large answer, such as a long request log, can hold up real traffic. Control should run on a separate thread. Tests also need a way to put every partition, or just one, back to its first state with no sessions, objects, searches or contexts. /stats should also report expired sessions, connections and failed accepts.

At present control_server takes the service's boost::asio::io_context. Its impl is a shared_ptr with enable_shared_from_this, the acceptor and sessions sit on strands of that shared context, and there is an explicit close(). Every control request is therefore handled on the same threads as the service's connections. Building a big /requests JSON array stalls them. I want control_server to own its io_context and a std::thread, so the constructor takes only the port, engine and oauth pointer. The header then no longer needs the forward declaration of io_context. Because the io_context is a member of impl, every handler is torn down with it. Handlers can then capture a plain `this`, impl becomes a unique_ptr, and the destructor stops the thread and drops open connections, so close() goes away. Copying is deleted, since the object owns a thread.

One edge case is accept errors. Retrying at once would spin the control thread, so a failed accept should wait a short pause on a steady_timer before it tries again. I'm also adding POST /reset with an optional "?partition=S", handled by engine.reset_partitions. /stats gains sessions_expired, connections and accept_errors. The header comment needs updating for both. Tests should check that /reset clears state for all partitions and for a named one, and that the new /stats fields appear. Callers that built control_server with an io_context probably need updating too.